In a report today, the only way to narrow the rows is the text filter. Users want to show only the rows where a condition holds. They want to open this from the keyboard with Ctrl+Shift+L, from the grid's context menu and from a column title's menu, so they can reach the rows that matter without scrolling.

The main form already owns keyboard helpers for a report: FindBar, GoToLine and RowCounts. These are set up in CreateKeyboardCommands. The plain text filter lives in FilterEdit on Ctrl+L. Nothing lets the user say "only rows where this column has that value." I am adding a ConditionBar that the form owns as a forward-declared member next to FindBar, on the same pattern. It is built with the session and the DBGrid and sits in the central widget's vertical layout. This is a separate bar and not an extension of FilterEdit, because conditions are tied to columns and values, not to free text.

The bar needs several entry points wired up: the grid's context menu, a column-title menu hook through Columns->AddToTitleMenu, and the Ctrl+Shift+L command. The type list also needs a callback so that chosen type filters reach the bar through ShowTypes. Tab order continues from the find box to the condition box. A test should check that Ctrl+Shift+L opens the bar and that Ctrl+L still focuses the filter edit. It should also check that the column-title menu passes the right column index.